The frame search in the MPEG audio-start code requires every source to provide `heldAt`, even sources that keep nothing in memory. A file-backed reader therefore has to carry a dummy type that returns an empty span. The search should accept any source that offers only `size()` and `readAt`, and use `heldAt` only where a source has it, with unchanged results.

Today `FindFirstFrame` calls `source.heldAt(pos)` every time through the loop. If the returned span holds at least 4 bytes, the search reads the header straight from it. Otherwise it calls `readAt` into the local buffer. Every source type has to supply `heldAt` just to compile. The opened-file source in the tag writer does this with a `Nothing` struct that always returns null and 0, and that is the boilerplate I want to drop. I'll guard the held path with `if constexpr (requires { source.heldAt(pos); })` rather than add a base class or tag type. That keeps the source contract duck-typed, as the header comment already describes it. It also needs no change to sources that do hold bytes. `got` now starts at 0. After the guarded block, I fall back to `readAt` whenever `data` still points at `buffer`. That single condition covers both cases: no `heldAt` at all, and a held span shorter than 4 bytes. The existing `got < 4` break stays as it is.

The header comment needs rewording so that `heldAt` reads as optional. With that in place, `OpenedBytes` can lose its `Nothing` and `heldAt`. The shared `kID3v1Size` and the `FrameFind` alias come along with the same cleanup. A test should run the search over a source without `heldAt` and over one that holds all of its bytes. It should check that both give the same position and confirmation, including a header that straddles two chunks.